When a tagged MP3 file is reopened read-write and a new frame is set, the tag in front of the audio is rewritten. After that, the audio length and the trailing ID3v1 record must stay correct: the file should still end with an up-to-date 128-byte ID3v1 record carrying both old and new fields.

TitleSetTwiceKeepsTheFirst reopens the file read-write and checks only that a second SetTag("title") is refused and that both the tag and the ID3v1 title still read "First". It never sets a different frame in that session. So the path where the front tag is rewritten around existing audio and an existing ID3v1 record goes untested. That path is where I expect trouble: audio being shifted or truncated, or the ID3v1 record going stale, misplaced or duplicated. The fix in the writer still needs a careful look.

I extend this test rather than writing a new one, because it already builds a file with both a tag and an ID3v1 record. In a scoped read-write session I set "album" and check that GetLength still equals stereo_.size(). Then I reopen read-only and check the length again, that the ID3v1 title is still "First" and album is "Album". Last, I check that the raw file bytes end with exactly the 128 bytes from GetId3v1().bytes(). That pins the record to the end of the file and rules out a stale copy.